When a PDF run fails, the user sees the error message in English only, because the document code builds a fixed English sentence. A Chinese interface then shows English text. Failures should name their file and reason and appear in the window's language. The English text should stay readable.

Today SaveToFile throws a PdfError that carries one finished English string, "Cannot write the PDF file %1: %2", filled with the path and the reason. It does this in three places: when QSaveFile cannot open, when writing throws, and when commit fails. LoadFromFile and AddImageFromFile do the same. A window that wants Chinese text has nothing to work with except that string, and parsing it back apart would be fragile. So I want PdfError to carry structured parts: a kind such as OutputNotWritable, the path, and the technical reason. A window can then word the message in its own language, while what() still gives the English text for logs and existing callers.

All three write failures map to the same kind, and the reason comes from file.errorString() or from the exception's what(). The tests should check that each failure has the right kind. For output failures, the path's folder should be the output folder. They should also check the full Chinese and English texts the page shows.